The concurrency tests that simulate two tills racing on the same bill either give a bare pass/fail from the helper that holds the bill in a second till, or spin up threads by hand. When the setup fails, nobody can tell why. The tests should report the actual reason for the failure. They should also share one way of running work on two tills.

In this test, Sala::dokDrugaKasaDrzi is wrapped in QVERIFY. QVERIFY only sees a truthy result, so a failed setup shows up as a bare "returned false" with no cause. The helper is probably changing, or has changed, to return a QString that is empty on success and holds an error description otherwise. To match that, I compare the result against QString() with QCOMPARE. On a failure, the message text then appears in the test log. The storno test needs the same treatment. Elsewhere, the hand-rolled QThread/latch/atomic code moves to Sala::naKasama, which returns a QStringList of errors that gets compared against an empty list.

Everything after the call stays as it is. The test still asserts that r.ok is false, that r.poruka equals OtvoreniRacun::PORUKA_PROMENJEN, and that podeli(rbr[1]) is 0. I keep the lambda capture of r by reference unchanged. The point the test must pin down is that the helper reports no setup error, so that any later assertion failure reflects the behaviour under test and not a broken fixture.